Country group matching is meant to ignore letter case, but it lowercases text rather than case-folding it. So Greek names that differ only in final versus medial sigma (for example "ΟΔΟΣ" and "οδος") are treated as different groups. Group names in any script should match whenever they are equal under case folding.

Right now `groupTextEquals` lowercases the dataset string with `lowerCase` and compares it byte for byte against `group`. `matchesGroup` lowercases the user's group name before checking it against the `kAlias` entries. `parseColour` lowercases the stripped colour text. Lowercasing maps capital Σ to σ but leaves a trailing ς alone, so "οδος" and "ΟΔΟΣ" never compare equal. There is already a case-folding header, which I'm placing under ot/ and including from there. I'll switch all three call sites to it. `groupTextEquals` uses `equalsFolded`, so both sides are folded, not just the dataset side. The other two use `foldCase`.

The folding should keep "ß" as it is, as the existing expectation "STRAẞE" → "straße" already requires. That way German alias spellings stay equal to their folded form. Hex digits and colour names are ASCII, so `parseColour` behaves as before. The other files that pulled the header from core/ need their include path updated. The test, moved and renamed to CaseFold, should pin down that "ΟΔΟΣ οδος" folds to "οδοσ οδοσ", alongside the existing scripts.